A message can be megabytes long, and when its text reaches the screen, whether in the error dialog's fields or in the log pane, laying out that text freezes the window for minutes. Message text also reaches the screen with control or bidi/format characters intact in places, so it can fake or disguise a line. Everything shown on screen should have a bounded length and display unambiguously on its own line, or as intended line breaks in a dialog's body. The text that is stored must never be cut.

Today the header offers only EscapeControls. It escapes C0 controls, DEL, U+0085 and the line and paragraph separators, which keeps a log line on one line. It does not limit length, and it leaves bidi overrides, isolates and zero-width characters as they are. The error dialog hands xMessage, xComment and the labels to Qt untouched. The log pane escapes the whole line after it is built, so a huge message is still copied and laid out in full. That is the cause of the freeze.

I want one shared function for screen text that takes a maximum length and a line-break policy. Dialog memos keep CR and LF. Labels, log lines and quoted values such as a message's reference put everything on one line. I am giving this separate rules rather than widening EscapeControls, because what the log files need and what the screen needs are different questions. I am adding named bounds for a line, a quote and a dialog text so that callers agree on them. When the result has to be cut, it ends with a mark that reports the whole length and counts toward maxChars, so a text that passes through again is not cut again. The loop has to stop as soon as the output exceeds maxChars, so the work stays bounded whatever the input size. A surrogate pair has to be kept whole or escaped as a pair. When nothing changes, the input is returned as is.

Tests should pin down several things. An over-long input gives output of exactly at most maxChars that ends in the mark. Feeding the result back in is idempotent. CR and LF are kept only with Keep. Bidi and format characters are escaped. A cut never splits a pair.